When a grid table in the result window is printed or copied to disk, the output ignores what the user did on screen. Columns the user dragged into a new order or resized come out in their original order and loaded widths. For long grids, the "print only part" choice always starts at the first row below the fixed rows, whatever the user has scrolled to. Printing and "Kopie auf Platte" should reproduce the grid as it is shown: the same column order, widths that follow the shown pixel widths, and a partial print that starts at the first visible row.

Today TMainForm builds the printed and saved output from the window's loadedTable(). addToPrinterBuffer calls printer.PrintTable with the loaded grid, a limit of 30 rows and a start row of grid.fixedRows + 1. saveShownTable has its own Kind == 'B' branch that calls SaveTable. The print handler on TTabForm receives m_table directly. None of these paths consult the QTableWidget, so column moves, column resizes and the scroll position never reach the output. The main window has no easy way to read that view state, but the table form owns m_grid and m_metrics.

I plan to move the decision into TTabForm. Its PrintTable and SaveTable will take the TPrnManager. shownTable() copies m_table and, for grids only, reorders the cells by visual column through horizontalHeader()->logicalIndex. It also turns each column's pixel width back into characters. A column is drawn (width + 1) character widths wide, so I round pixels / charWidth to the nearest integer and subtract one, with a floor of 1. charWidth is guarded with max(1, …). topRow() adds up the heights of the fixed rows, asks rowAt at that offset and converts the result to a 1-based row. It falls back to fixedRows + 1 when rowAt returns -1 or lands inside the fixed rows. The fixed-row count is clamped to the row count. The print handler then needs only the sink, and the form prints through itself. I am also replacing the literal 30 with kPrintRowLimit in the header.

There are edge cases. If the widget's column count differs from the loaded cols, or if cells.size() does not equal rows * cols, I return the loaded table unchanged instead of indexing out of range. Text tables pass through as they are. colWidths is reassigned for every column, so no stale width survives.

addToPrinterBuffer goes away. printShownTable, saveShownTable and the startUp handler all call the form instead. The existing test must switch to the one-argument handler. New tests should use a named grid, with cells like "Z001S1", that is larger than the 62-row threshold. They should move and resize columns, scroll, answer the partial-print question through a recording UI, and check the order and content of the printed cells as well as the saved output.